On MariaDB, an indexed text column only holds 1024 bytes, so a longer value, such as a 3000-byte name, does not survive storage. Indexed texts should hold as much as the storage engine's key limit allows. Large blobs and texts with any bytes should come back exactly on every backend.

Today the MariaDB DDL makes every VSTR or BINSTR column that appears in any index a VARBINARY(1024), and every other textual column a LONGBLOB. The 1024 is an arbitrary cap well below what InnoDB's 3072-byte keys permit, so a perfectly indexable 3000-byte value fails. I am replacing the fixed width with one derived from the indexes. For each index containing the column, I take the 3072 bytes, subtract the fixed-width columns, share the rest among the textual columns, and keep 2 bytes of length per value. The smallest share wins. I still need to check that the item's name index leaves at least 3000 bytes for it, which probably means it is not paired with another text.

The parameterised test should round-trip three values and pin them byte for byte. The first is a blob of several megabytes with varied byte values. The second is a 70000-byte unindexed text with an embedded NUL. The third is a 3000-byte indexed name, fetched back by equality on that name.